When a project is saved over an existing file, a backup copy with the `.sav` suffix is made first. If that copy cannot be written completely, for example because the disk fills up, the save must not go on to overwrite the file. The user should get one message that names the backup file. The file on disk must stay as it was, and the project must still count as unsaved. No partial copy may be left behind, because a truncated `.sav` would later pass for the real backup. Once space is available, the next save must produce a complete backup.

The save goes through `SauverFichierProjet`, which returns a success flag, writes the database file, and keeps a `.sav` copy of the file it replaces. `LaCopieSavEstFaiteUneFois` shows that this copy is made once and then kept on later saves. That rule is the risk. If the copy is cut short and the save carries on, the file is overwritten while the only backup is incomplete. Worse, the leftover partial `.sav` would be treated as the existing backup from then on, so a whole copy would never be made. I still need to check exactly how the copy is written and whether its result is checked. Probably a short write goes unnoticed, or the error is reported but the partial file is left in place.

The behaviour I want is this. If the backup copy fails, the save stops before the project file is touched. Any partial copy is removed. The user gets exactly one message through the usual channel, and its text contains the `.sav` name so they know which file could not be written. `ConfigSauvee` stays false. The function returns false. Nothing else in the save path should run after that failure.

To test a full disk without a special filesystem, I use the process file-size limit, `RLIMIT_FSIZE`. Past the limit, writes fail the way they do on a full disk. Two details matter here. First, `SIGXFSZ` would kill the test process by default, so it has to be ignored while the limit is in force. Second, the old limit and signal handler must be restored even when an expectation fails, so I put both in a small scoped class that restores them in its destructor and cannot be copied.

The limit has to sit in the right place. The save also writes the database file, so I set the limit to the database size plus 8 MiB of room, in case it grows. The old `plan.brn` is then made 1 MiB larger than that limit, so copying it must fail part way. I take a directory listing before and after the save and compare them, which catches a leftover partial `.sav` or any temporary file under a different name.

The test pins down five things: the save returns false, there is exactly one user message and it names `plan.brn.sav`, `ConfigSauvee` is still false, `plan.brn` is byte-for-byte unchanged, and the directory holds the same names as before. After the limit is lifted, a second save must succeed, `plan.brn.sav` must equal the old content exactly, and the new file must carry the current configuration's instructions. That second save shows that the failed attempt left nothing behind that blocks the backup.